When a webpage, help page or link can't be opened, or when the app asks whether to restart Windows (and reports a failed restart), the message box has no owner window. It isn't tied to the dialog the user is working in, so it can end up behind it or detached from it. Meanwhile the dialog stays usable while the question is open. These messages should belong to the window that triggered them. The answer then has to come before the user can go on in that window, and the message should stay with it.

Right now OpenWebPage, OpenLink and PromptRestart all pass nullptr to CMessageBox::Show and CMessageBox::AskYesNo, and OpenHelpFile reports through OpenWebPage. Every failure report and the restart question are therefore unowned. The callers know which window they are acting for. CMainDlg::OnApply runs PromptRestart, and the website menu command runs OpenWebPage, both from within window_. That knowledge is simply lost at these helpers. I'll add an HWND owner parameter to each of the four functions and pass it through to every message box. OpenHelpFile forwards it to OpenWebPage.

I'm not going to have the helpers find an owner themselves, for example by asking the host for its owner window. The main dialog currently hands focus back to owner_.OwnerWindow() after a menu command. That window is probably invisible, and focusing it takes Tab and Space away from the dialog. The caller is the one who knows the asking window, so it should pass it in. Once the message is modal to window_, that window can be gone after the message's own loop finishes. OnApply therefore has to check Exists() after the save question and after each page's Apply, so it stops before touching a destroyed window. The menu handler should only refocus itself if it still exists.

Every call site has to change: OnApply, the ID_HELP_WEBSITE handler, and probably other callers of OpenHelpFile and OpenLink, which I still need to find. In the tests, a recognisable fake handle should be passed through and the recorded owners checked. The two help-page reports should each carry that handle. The restart and link tests need only the new argument, while their texts and counts stay as they are.